Every address warm-up, slot warm-up and transient store writes an undo entry to the journal, including those made by the top frame and by access-list pre-warming before execution starts. When the top frame fails, the transaction ends, and nothing reads that journal state again. Those undo entries are wasted work and memory on a hot path. We should stop paying for them while keeping nested-frame rollback exactly as it is.

Right now the journal's warmAddress, warmSlot and tstore each call record with an Undo entry whenever they change something. The entry lets a failing frame roll back what it warmed or wrote. At the top frame that rollback has no use, because a failure there ends the transaction. The same holds for the access-list slots warmed in runEthereum before execution. So I give each of the three methods an undoable flag and record only when it is true. The frame side works out the flag as environment->depth > 0 through a small undoable() helper. Every frame call site then passes it without thinking about depth. runEthereum passes false for access-list slots. Its top.warmAccount goes through the frame helper, so it gets undoable() from the top frame's depth, which is probably 0.

I prefer this to trimming the log after the fact, since skipping the record call costs nothing. I am also adding a lazy first-size resize of slots_ to 16 on the first slot. That makes one allocation at its usual size instead of several growth steps, and I need to confirm resize on an empty map behaves. Tests should show that a nested frame that fails still drops its warm addresses, warm slots and transient writes. Top-frame operations should add no undo entries, and warm/transient reads should still return the same results.